When I run `write --each --values` with `--json`, a module that fails because the values file has no line for it, or because its line is bad, gets only a generic failure kind. The JSON for each module also never says which values line it used or which settings that line changed. Scripts need a distinct failure kind for each case. They also need the values line number and the list of changed settings for every module, so they can match results to rows without parsing messages.

In `RunStation`, each module looks up its line with `batch.values->LineFor(serial)`. If there is no match and no `*` line is left, it throws a plain `CliError` with a message. When `ApplyValuesLine` returns errors, it throws `CliError(errors.front())`. `Provision` also rejects a whole faulty values file with a bare `CliError`. None of these carry a kind, so the JSON writer probably falls back to its "failure" default. I'll tag them with `.As(...)` and `.About(...)`: "no_values_line" about the values file for the missing line, and "bad_values" for the apply errors, about the file and `values->line`. The whole-file refusal also gets "bad_values" about `*o.values`. This keeps the existing messages and just adds machine-readable context. I need to check that `CliError` already has these chainable methods.

The JSON side also changes. `ProvisionedModule` emits `values_line` and `settings` only when `valuesLine > 0`, so runs without a values file look the same as before. The test should run four simulated modules against a values file that covers three of them. It should check that each of the three has its `values_line` and that `settings` includes "apn-password". It should check that the fourth's error kind is "no_values_line". It should also check that no secret value appears anywhere in the output.